The renderer source mixes two layouts. Most of it puts each statement on its own line, but a few places squeeze whole bodies onto one line: the cases in the texture format lookup, several cases in the blend mode switch, and a couple of one-statement functions such as the screen clear and the display device's renderer factory. The inconsistency makes these spots harder to scan, harder to breakpoint and noisier to diff when a case grows. The wanted outcome is one uniform layout, with every case body and function body broken out onto its own lines, and no change in behaviour.

Today textureFormat packs each case onto a single line, with the assignment to out followed by return true. The default case returns false. Renderer::setBlendMode does the same for modes 3, 4, 10, 11 and default. Case 15 crowds activeTextureARB(GL_TEXTURE0_ARB) and a [[fallthrough]] marker onto one line ahead of case 6. Renderer::clear and OpenGLDisplayDevice::createRenderer are written as one-line bodies in braces. Other cases in the same switch, such as the one that enables GL_TEXTURE_2D and disables GL_BLEND, are already spread over several lines. The file is inconsistent with itself, and that inconsistency is the whole problem. Nothing here is wrong at runtime.

I am making this a pure layout change. Every case label gets its statements indented on the following lines, and every short function gets a normal multi-line body. Another option the code hints at is to collapse the longer cases down to one line instead. That works badly for cases with three statements, and it makes a breakpoint on one statement awkward. Expanding is the direction that fits every case.

The edge case that needs care is case 15. activeTextureARB must still run first, and control must still fall into case 6's blendTextured(GL_ONE_MINUS_SRC_ALPHA, GL_SRC_COLOR) and resetTextureMatrix. The [[fallthrough]] attribute has to remain the last statement before the case 6 label, or the compiler will warn or the meaning will change. Every break and return stays exactly where it is, and no GL constant moves between cases. The same treatment applies to OpenGLDisplayDevice::createRenderer in the device file so both files match. Other one-liners elsewhere in the project probably deserve a look, and a formatter configuration may be what keeps this from drifting back.

Since behaviour should not change, the tests to rely on are existing ones, if there are any. They should check that textureFormat still maps codes 1 to 4 to the same internal and data formats and returns false for anything else. They should also check that each blend mode, including the mode 15 fallthrough, issues the same GL calls in the same order as before.